The client-compatibility tests only drive the server with a scripted client so far, but the cameras and tools in the field also talk to it through curl and lftp. Neither is exercised, so a change that breaks passive or active data connections, listings, uploads, downloads, directory creation or renames for those clients would go unnoticed. I want the suite to run real curl and lftp sessions against a test account, in both passive and active mode. Each session should end cleanly, and the transferred files and resulting directory tree should be checked.

FtpClientsTest already has a fixture that creates accounts, starts the server on a port and runs shell commands with their exit code and output. The existing test ends by counting completions and looking for the reported size of pic.jpg in the output, so it covers one client. The server is deliberately minimal. It answers 500 to FEAT, EPSV, EPRT and NLST, and a LIST with "-la" fails with 550. Real clients often try exactly those commands first, so whether curl and lftp fall back correctly to PASV, PORT and plain LIST is the thing most worth pinning down.

For curl I'll make one table-driven test. The cases are an upload and a download, each in passive mode and in active mode ("-P -" makes curl use PORT). After each run I compare the resulting file byte for byte with its source. The payloads of 150000 and 200000 bytes are larger than one small read, so a data connection that closes early or truncates shows up as a mismatch and not as a false pass. Each invocation gets "-s -S --max-time 20", so a stuck data channel fails the test with curl's error text and does not hang the suite. After the transfers I list the root URL. I expect " pic.jpg\n" and " up_active.bin\n" in the output, with the name ending the LIST line. That shows the listing format is one curl prints as is, and that the active upload really landed. Last, "-Q 'MKD made'" sends a raw command, and I check on disk that the directory exists.

For lftp I'll loop over passive-mode on and off and run one scripted session per mode: put, cls -l, get, and mv, which makes lftp issue RNFR/RNTO. A few settings are needed because of what the server offers. I set ftp:ssl-allow to no because there is no TLS. I set ftp:list-options to empty because "LIST -la" is rejected. I set net:max-retries 1 and net:timeout 5 so that a failure ends quickly and lftp doesn't keep reconnecting until the overall timeout. The script goes through the fixture's ShellQuote because it contains semicolons and quotes.

Each mode uses its own file names (up_on/up_off, moved_*, got_*), so the second run can't pass on leftovers from the first. I assert that lftp exits 0 and that "pic.jpg" appears in the listing output. I also assert that the renamed file matches the source and that the downloaded copy matches the original content. A rename that silently fails then shows up as a missing moved_ file.

Both tests assume curl and lftp are installed where the suite runs. That probably needs a look in the CI image or the test setup. Otherwise no other code needs to change: the fixture helpers already cover accounts, file I/O and running commands.